Every public create entry point repeats the same options-header validation by hand: a struct_size check and an ABI version check, each with its own message and status. The copies are already drifting apart. Validation should behave the same everywhere, with per-entry-point error messages preserved.

Today kx_engine_create checks that options->struct_size is at least sizeof(kx_engine_options) and fails with KX_STATUS_INVALID_ARGUMENT. Then it checks that abi_version equals KX_ABI_VERSION_MAJOR and fails with KX_STATUS_ABI_MISMATCH. kx_sdk_create does the same for kx_sdk_options but also folds a nullptr check into the size test. That is the drift I want to stop. I will route both through a shared detail::check_record_header. It takes the two messages, the fail callback and the options pointer, and returns a kx_status. Callers return early on anything other than KX_STATUS_OK.

A templated helper keeps sizeof tied to the real record type, so each caller no longer hand-writes it. Messages go in per call, so the existing wording survives. Ordering matters: size before ABI, so a short struct's abi_version is never read. I still need to look at whether the helper should cover nullptr itself; kx_sdk_create checks it only inside the size test at this point, not before. Tests should pin down the status and message for an undersized struct, a wrong ABI with a valid size, and success with a valid header, for both engine and SDK.